Large imports into the SQLite-backed database keep re-reading the same pages. They walk the IMPORT table in badge order, which is not the order its rows were written. The page cache should be big enough to hold a large import's working set so those walks stop going back to disk, without costing memory that smaller databases never touch.

When Database::open opens a SQLite connection it sets WAL journal mode and synchronous=NORMAL, then sets cache_size=-16384. The negative value means kibibytes, so that is about 16 MiB. The comment beside it explains the size: an import is one transaction over ten MiB or more of pages, and that cache keeps those pages from spilling to the log mid-import. It does not cover reading. A large import walks IMPORT in badge order, not insertion order, so on those walks the pages it needs come in scattered order. With a cache only a little larger than the written pages, they are probably evicted and read again over and over.

I'll raise the limit to -65536, roughly 64 MiB, and rewrite the comment to give both reasons. I'm keeping the fix as a single pragma rather than changing the walk order or adding an index, because the walk order probably matters for other reasons. SQLite takes cache pages only as they are used, so small databases pay nothing extra. To check it, a large import should finish with its results unchanged.